Name plates over fighters misbehave in two ways. A fighter near the screen's left edge or top can have its plate drawn underneath the score panel (the players' pip rows, the count panel, the team plates), so the plate is hidden. A fighter close to the camera gets a plate that keeps growing until its name runs off the top of the screen and the plate covers the fighter it labels. Plates should stay clear of the score panel at every window shape, and a close fighter's plate should stop growing at a sensible size so its name stays on screen.

Today DrawNamePlate projects the head point and sets the scale to kPlateScale over d raised to kPlateFalloff, with no upper bound. From that point it draws the frame centred, the life bar, the team mark to the left and the name above. Nothing checks where this lands against the rest of the HUD. As d shrinks toward the near end of kPlateRange the scale climbs well past 1. The name's large font grows with it, sits above the frame, and soon leaves the top edge. Separately, the score panel is drawn over the overlays, so a plate that projects into its region is simply covered.

For the size, I'll clamp the scale with a new ceiling, kPlateMostScale at 1.5. Far plates keep their falloff, and only close ones flatten out. I prefer a clamp to a different falloff curve because it leaves every mid and far size unchanged. A test can still check that a near plate is wider than a far one, since the far plate at 40 units stays much smaller than the cap.

For the overlap, the plate has to know its whole footprint before anything is drawn. The frame rectangle comes back from Sprite only after drawing, and the name is measured only as it is drawn, so a pre-pass needs a helper. PlateArea builds the frame from the cell size and the scale. It widens the frame leftwards by the mark gap plus the mark width when the fighter has a team, measures the name with MeasureText at the same anchor TextAt will use, and returns the union. The bottom is the frame's bottom, since nothing hangs below it. Building this needs the name and team earlier than they are used now, so both move up and are reused later. A renderer-side ClearOfScorePanel then returns a shift in layout units, with kPlateClearance of 4 as a margin, and I offset the anchor point by it. Everything downstream (frame, bar, mark, text) follows from the moved point, so one shift moves the whole plate consistently. The Report call should describe the shifted full area, not just the frame, so tests can see exactly where the whole plate lies.

ClearOfScorePanel belongs with the score panel code, because it must know the panel's real extent for the current rule. It pushes right off the player rows and count panel and down off the team plates, and returns no shift when nothing overlaps. The row extent depends on how many pips are drawn, so that count is pulled out into PlayerPips and shared with DrawPlayerPips, which keeps the two from drifting apart. That work also caps the rows sensibly: the player row keeps to the left third of the 4:3 area, and team pips sit inset on their own plate. Otherwise a huge limit would make the "panel" span the screen and shove plates anywhere.

Edge cases: a fighter with no team has no mark, so the area must not reserve room for one. The depth argument stays as projected, and only the x and y move. The shift is computed at the clamped scale, so a clamped near plate gets a correct area. Alpha from the fade and the early return on failed projection stay as they are.

A test should stand a fighter at the far left, level with the score rows, and assert that its reported plate pixels are not covered by HUD. It should place another fighter a metre and a half away and assert no drawn pixels in the top row over its plate, that its height is bounded, and that it is still wider than a distant fighter's. Running this at 640×480 and 1280×720 covers both window shapes.